When the log's whole text is rewritten in place of log.txt, another program may be adding to or changing that file at the same moment, and it takes no lock. Today the rewrite snapshots the file once and then renames a freshly written copy over it, so anything added in between is silently lost. The file-level helpers need to let a writer check the file again right before the replacement takes effect and carry late additions across. They also need to report exactly where an appended contact line landed, so every record from either side ends up in the file once and whole.

Today WriteFileAtomic does everything in one call. It follows links to the real target, opens a temporary file beside it with O_EXCL, copies owner and mode, writes, fsyncs, closes, renames over the target and syncs the folder. The caller gets no chance to act between writing the temporary file and the rename. That gap is where another program's append can slip in and then be overwritten. AppendLineDurable has a similar blind spot: it writes a line end and the line at the end of the file, but the caller never learns the offset the bytes went to or what the file looked like just afterwards. Without that, a later look at the file cannot tell our line from someone else's.

I want to break the atomic write into steps the caller drives, in a Replacement object. Its constructor does the link-following and creates the temporary file. Write adds bytes, Commit fsyncs and renames, and the destructor closes the descriptor and unlinks the temporary file unless it was committed. With that, an early return anywhere in the caller's retry loop leaves no stray file. I open the temporary file with O_RDWR | O_APPEND rather than write-only, and Commit keeps the descriptor open. The caller can then read back through it and keep appending what it finds was added late, even after the rename has put the file in place, finishing with Sync. TakeFd hands the descriptor over for callers that keep it. WriteFileAtomic becomes a thin wrapper over construct, Write and Commit, so existing callers keep their behaviour. One difference: the close now happens in the destructor and its error is no longer reported. I think that is acceptable because the fsync in Commit has already flushed the data.

I considered simply re-reading log.txt and retrying the whole atomic write in the caller. That still leaves the window between the final read and the rename. Looking again through the kept-open file right before renaming narrows the window, and the caller can bound its retries. Reading from an offset needs a helper. ReadFrom uses pread, so it does not move the descriptor's offset, which matters with O_APPEND. It retries on EINTR and stops at end of file. Past max_bytes it clears the buffer and fails with kFileTooLarge, so a runaway file cannot grow memory without limit.

For appends, AppendLineDurable takes an optional AppendedLine. After a successful write and fsync, AppendOpened asks lseek for the current offset, which under O_APPEND sits just after our bytes. It subtracts the length written to get the start, clamping to zero if the offset is somehow smaller. It also records the file's identity through IdentifyOpenFile before closing. AppendLineDurable fills in the line end it chose, so the caller knows how many leading bytes are not the record itself. WriteAll now takes a string_view so Replacement::Write needs no copy.

Temporary files may be left behind after a crash, and other code probably needs to recognise or skip them. IsTemporaryBeside accepts the file's name followed by ".tmp" and one to six digits, and nothing else. The header documents that naming, and TempNameBeside should be checked to make sure it matches.

Tests should pin down several things: an uncommitted Replacement removes its temporary file; bytes written after Commit appear in the target; a link's target is replaced while the link stays; ReadFrom respects the offset and the limit; AppendedLine's start points at the line end it reports. The interleaving test against a model should then check that no record from either writer goes missing or is duplicated.